Help links are drawn by hand: the caption gets a fixed blue colour and an underline, and a mouse filter catches clicks. They ignore the theme's link colour, and the builder lives apart from the shared shell-opening helpers. Help links should look and act like ordinary links and be available wherever the generic helpers are used.

Today NewHelpLabel builds a plain QLabel, underlines its font, hard-codes the colour #0000c0 in a style sheet, and installs a HelpClick event filter. On a left-button release, the filter calls ShellOpen(HelpPageAddress(pageId)). That fixed colour ignores the palette, and the filter copies behaviour QLabel already has. I'd rather not tune the filter or style sheet. Instead I'll give the label rich text, wrapping the caption in an anchor, and connect linkActivated to the same ShellOpen call, capturing pageId. Qt then styles it as a normal link. I'll move the function next to ShellOpen in the generic module, declare it in its header, and delete HelpClick and the old copy here.

Edge cases: the caption has to be HTML-escaped, or an ampersand or angle bracket would be read as markup. label->text() now returns markup, and the "pageId" property goes away, so any callers that read either still need a look. Includes here such as QMouseEvent may become unused. A test should check that activating the link opens HelpPageAddress(pageId), that the object name is set, and that a caption with markup characters shows literally.